The front-end test harness can click, double-click and type, but it has no way to choose an entry from a skinned combo box as a user would. Tests end up setting the item index directly. That skips the popup, the scrolling and the hover selection, so bugs in how a list picks its item go unnoticed. I want tests to be able to pick item N of an office combo or a plain skinned combo through real pointer input. The helper should open the list, scroll the item into view if needed, move the pointer onto the item and click it. It should fail clearly if the list does not open or the item cannot be shown.

Today the harness offers Click and DoubleClick on a TControl, and both route through the display with a source location for failure messages. Nothing drives a combo's dropdown. A test that wants a combo to change has to poke its state, as the batch fixture does with SetItemIndex on skSkinComboBox2. That never exercises the popup list's own hit-testing or its selection on pointer movement. I want a Pick for each of the two combo kinds, declared in the harness header with forward declarations of TskSkinComboBox and TskSkinOfficeComboBox. The implementation file then includes the box control and scroll bar headers it needs.

For the office combo, I first Click the combo and assert IsPopupVisible, naming the combo. The popup's list lays out each item in ItemRect. If the wanted item is not wholly within 0 and ClientHeight, I scroll with the scroll bar's arrow buttons as a user would, rather than setting a scroll position. I click near the bottom arrow if the item lies below, or near the top one otherwise, a few pixels from the bar's end, converted with ClientToScreen. The loop is bounded by the item count and stops if there is no ScrollBar. That way a list that never scrolls fails with an assertion ("item Index") and does not hang.

There is a subtle edge case. The office list selects whatever item the pointer moves onto. It may still hold a hover from the last time it showed. Moving straight to the target and clicking would then miss any bug where the list acts on a stale hover. So before the final move I move over some other visible item that is not a header, then onto the target, then click. Items are aimed at their left edge plus 10 and their vertical centre, so the pointer lands on the text area rather than past the right edge.

The plain combo is simpler. Its inner TskListBox gives ItemRect(Index). The list opens with the shown entry at the top. I document in the header that Index must lie among the visible entries, and only assert that rather than scrolling. Then I move to a point 5 pixels in at the entry's centre and click.

The assertions use ASSERT_TRUE inside void helpers, so a failure returns from Pick but not from the calling test. Callers should keep that in mind, or check HasFatalFailure. A test using these helpers should pin down three things. Picking an item below the fold in an office combo scrolls and then selects that item. Picking an item that was not last hovered still selects the target. The plain combo picks the right visible entry.